The HostileLink test that feeds the device lying headers can read a case's header after that case or the whole test is over, because the device may still be running a request handler. That risks reading freed memory and flaky failures. Each handler should work without depending on how long the case lives.

In HeaderThatLiesDoesNotSwallowTheReply, each iteration installs two request handlers on dev_ through onRequest. Both capture the loop's case by reference. The first builds header-plus-pong in one buffer, and the second sends the header and then the record separately. The device can still be inside a handler, or call one, after the loop has moved to the next case or the test has returned. At that point c refers to another element or to a destroyed vector, so reading c.header is reading a dangling reference.

Only the header bytes are used, so the simplest fix is an init-capture that copies c.header into each lambda. I prefer this to capturing the whole case by value, and to pushing the lifetime question onto the device, such as waiting for handlers to finish. The copy is small, and I will add a comment saying why the handlers own their header. A test should show that both ping(3000) calls still return 1 for every case, and that teardown no longer reads freed memory, for example under a sanitizer.